Releasing an update today means copying the archives and the index package into the shared update folder by hand. Nothing checks that updates.xml is well-formed, that it names exactly the archives being released, or that a file which was already published is not quietly replaced with different bytes. A half-written or mismatched file can reach the pharmacies. We need a publish command for updtool that checks the whole release before it touches the folder, leaves the folder as it was when it refuses, and lists each published file with its SHA-256 so people can check it with other tools.

The tool can list a package's entries, but it cannot hand back an entry's bytes. ListEntries inflates every entry into a no-op sink. So I am splitting it into a private ReadPackage that still checks every entry, the name collisions and any trailing data, and that keeps the inflated bytes of one wanted entry, matched by FileNameKey. ListEntries and a new EntryContent both sit on top of it. That way, getting updates.xml out of the index package goes through the same validation as listing, rather than a second, looser reader.

Publishing also needs two utilities, and this test file has to pin both down. The first is a SHA-256 hasher. Its digest is what users compare with other tools, so it has to match the standard vectors: the empty string, "abc", and a million 'a's. The million 'a's are fed in 4093-byte pieces so the input crosses block boundaries at odd offsets, with a ragged last piece. The second is an XML reader, ReadXmlTexts. It must honour a declared encoding, because real indexes are windows-1251 with Cyrillic in their attributes. The test expects the bytes for "Ново" to come back as UTF-8, with attribute text listed before element text. I am keeping the reader to text only, so that publish can search that text for archive names.

The XML reader must not load external entities. I test this with a DOCTYPE whose SYSTEM entity points at a real file in a temp folder, then assert that no returned text contains that file's contents. The file URI needs care: a POSIX path already starts with '/', so I prepend "file://", while a Windows drive path needs "file:///".

For malformed input the reader returns a fault instead of throwing, so publish can name the package in its own message along with the line and column. Under libxml2 the fault for the broken document should sit on line 2. Wine's MSXML gives no position, so the line check is skipped on _WIN32 builds. The publish refusals themselves, and the check that the folder is left unchanged, are tested separately against the tool.